Once the program is connected to a USB module, there is no way to switch to another attached module. It reconnects to the remembered one unless that one is gone. Users with several modules need a Tool menu entry, "Choose module...", that drops the current link and asks which module to open. The choice should be remembered, and Cancel should leave the program unconnected.

The UI struct holds the menu actions as plain pointers: Initial (Search USB target), SeachHXM5847F1 and the rest. The chooser only opens from the search path, and only when the remembered bridge is missing or ambiguous. So while the remembered module stays attached, nothing lets the user pick a different one. I am adding a ChooseModule action to the struct next to the other Tool actions, with a comment saying it closes the link and asks. The window's object names drive test lookups, so it needs the object name "ChooseModule" and the text "Choose module...". It is connected in connectMenus to a new MainWindow::chooseModuleAgain.

Reusing InitialClick would not work. It reconnects silently to the remembered module, and this action has to ask every time. The handler closes the USB link first, then runs the chooser over all candidates. It opens the selected one, restarts polling and stores the choice in settings. On Cancel the link stays down, the stored bridge is unchanged and Initial stays enabled.

A test should trigger the action while connected and check four things:
- CloseUsb comes before InitUsbBySelector for the picked module.
- The status line names that module.
- The choice is saved to settings.
- Cancel leaves the link down.